The sandboxed test that checks nothing was written to /tmp after a failed recording compares the full `ls /tmp` output with a fixed string. It fails whenever the source checkout, the build directory or the sandbox's scratch folder sits under /tmp, because the sandbox keeps those visible there. The test should pass regardless of where the project is checked out or built.

The test runs a script inside the sandbox that ends with `ls /tmp` and does an exact EXPECT_EQ on r.out. The expected listing holds only the jukebox's own artefacts: the two rec.raw error lines, "-o 2", module.err, ro and velm.err. On machines where VELM_SOURCE_DIR, VELM_BUILD_DIR or sb.scratch() lives under /tmp, the sandbox keeps that path, so its first component shows up in the listing and the comparison fails even though nothing extra was recorded. Hard-coding more names is not an option because the paths vary from machine to machine.

I'll read the output line by line with an istringstream and getline, and drop a line when one of those three directories is exactly "/tmp/" + line or starts with "/tmp/" + line + "/". The trailing slash matters so that a kept directory like /tmp/rofoo does not hide an entry named ro. Everything else is rebuilt with newlines and compared against the same expected string as before, so a stray recording or FIFO still fails the test. The stream needs <sstream>. The velm.err content check stays as it is.